When an engine start already runs with the settings a parked live apply was waiting to hand over, the parked apply still lingers. It should be recognised as done and cleared, and reported as skipped. Also, the recorded applied settings are never read back, so applied-bypass checks cannot see them. They should be.

Right now `_recordAppliedSettings` persists the fingerprint and then stops at a placeholder. That means a parked live apply keeps waiting even after the start that just recorded the same settings has carried it out. `_parseBuiltSettings` is also a stub that always returns nullopt, so the applied record can never be turned back into a `BuiltSettings`. The fix is to move parsing into the live-apply file, which decodes the fingerprint as JSON through `built_settings::fromFingerprint`. On failure it logs and reports a format error instead of throwing. `_recordAppliedSettings` then calls a single `_noteAppliedByStart(fingerprint)` hook.

I keep the clearing logic next to the rest of the live-apply state, including the timer, the parked flag, the attempt count and the trigger, rather than inlining it in the recording path. The hook does nothing unless an apply is parked and the current mode's fingerprint equals the recorded one. A start that used older settings leaves the parked apply in place. A test should check three things. A matching start clears the parked apply and emits `config_live_apply_skipped` with cause `applied_by_start`. A mismatched fingerprint changes nothing. An unreadable fingerprint yields nullopt plus an error report.